A program reading a file whole can return garbage when the file changes while it reads. The reported case: a reader is paused halfway through state.json, meanwhile someone runs `cat small.json > state.json` and then the other program saves. The reader comes back with the start of one file glued to the end of another. A whole-file read should return one file as it stood at some moment, ideally the newest one at the path. It should refuse a file that never stops changing. Separately, the atomic writer should never produce a file bigger than the readers accept.

Right now readFile and readFileHoldingIt open the path, fstat it, and read through readAll until end of file, probing for growth past the stat size. Nothing is checked once the bytes are in. If another program truncates the file in place and writes new text while we sit between two read calls, our descriptor keeps reading from the same inode at the old offset. We end up with the old prefix followed by whatever lies past that offset now, and we hand that on as if it were a file. An atomic replace during the read is milder: the bytes are whole but stale. Nothing tells the caller either way.

The fix I want is to verify the read afterwards and retry. I'll wrap the read in a loop that opens the file, reads it, then fstats the same descriptor. If the size or modification time moved, the file changed under us. The change time also counts, but only when st_nlink is unchanged, because gaining or losing a name (a backup hard-linked to it, a newer file renamed over it) moves ctime without any write. I also need to check that the path still names the file we hold, so that a replacement is caught. On any of these I read again, up to a fixed number of attempts (five). After that I raise a SystemError saying the file kept changing.

I prefer this to locking because the programs that write in place (cat, an editor) won't honour our flock. I also prefer it to hashing the file twice, which doubles the I/O and still races. One exception: if the file was only replaced on the last attempt, the bytes are complete, so I return them rather than fail.

Some changes stay invisible, and I'll document them rather than pretend. A rewrite in place that keeps the size and lands within the same tick of the file clock as the previous change looks identical; HeldFile already has this notion. So does a write whose modification time is set back by hand while the link count also changes.

The limits need work on both sides. readFileHoldingIt and readFilePadded take no limit today, so LocalStore cannot apply its own largestFile_ when loading or probing the schema version. Both readers get a limit parameter defaulting to maximumReadableFileBytes, and the friend declaration in PaddedBytes must match the new signature. AtomicFileWriter gets a largestFile argument, also defaulting to maximumReadableFileBytes. A check runs before each write or copy: if the bytes would pass the cap, it fails with EFBIG before writing anything, and the writer commits nothing. That way a save never produces a file its own reader rejects. LocalStore's save passes largestFile_ as well. Because a limit may no longer be a whole number of MiB, the too-large message has to print plain bytes in that case instead of a rounded-down MiB figure.

To test this deterministically I need a hook inside the read. The readers take an optional test-only parameter that caps each read call at a set number of bytes and calls back after each piece with the byte count so far. The test reads a 16 KiB patterned file in 4 KiB pieces and changes it after the first piece. The changes are: truncated in place, truncated then replaced atomically, rewritten keeping size and time once changes can show, appended to, and replaced. It checks that both readFile and readFileHoldingIt return exactly the file at the path afterwards, never a splice. A writer test should also confirm that passing the cap throws and leaves the destination untouched.